The fuzz harness for the free-form reader checks two ways of reading a record and requires that they agree bit for bit. Reading a whole frame of floats at once, which goes through the in-place scan of plain numbers, is never compared against reading the same values one at a time. A divergence on that path would go unnoticed. The harness should cover it.

Today the fuzz target builds readers over the fuzzed text and traps when two reading paths disagree. For each step it checks a status, `sa`, and stops at `end_of_file`. Every read in that loop goes through items read one by one. Frame reads through `read_each`, which probably take a fast path that scans plain numbers in place, get no cross-check. So a bug there would not be caught, whether it is a wrong value, a wrong count, a wrong record position, or a null value handled differently. I want a second differential loop over the same text.

One reader calls `read_each` on a seven-float frame. The other reads the same slots with `ReadItem::of` one float at a time. A null value has to leave the cell unchanged, so I snapshot the frame into `before` first and seed each single read from that snapshot. Then I compare the values with memcmp rather than ==, so NaNs and signed zeros must match exactly. I trap if any of these differ: the final statuses, the number of values done versus the index where the single reads stopped, or `record_number()`. The loop ends on the first status that is not ok. Any `quillmere::Error` is still caught as a clean outcome. I need `<iterator>` for `std::size`.